There is no way today to ask vyrtool which parallel port the printer is on. Users have to guess the VYR_PORT value and check it by hand. Add a find-printer command that lists the ports where the engine's own search finds the printer. With one PORT given, the exit status should say whether the printer answered there.

The header declares each tool's spec and run function, and the kToolCommands table registers settings, init-root, make-demo, spool, preview and cct. Nothing there helps locate the printer. The new tool lives in its own source file. Here I only declare kFindPrinterTool and RunFindPrinterTool next to the others and add a table entry that uses the plain ToolArgs runner, not the argc/argv slot that cct uses. I keep cct last in the table. The new file spawns a fresh process per port because the port layer takes its port once per process, so one process cannot try every port in turn.

Edge cases: a machine with no parallel port at all should print nothing and exit 0. If lptgate cannot be loaded, the single-port run returns 2. The parent then treats that port as not answering. Probably the help listing comes from this table, so I should check that find-printer shows up with its "[PORT]" operand. A test should pin down that the command resolves through the table and rejects more than one operand.